When the host unloads the plugin, the plugin's onUnload does nothing today, so hooks, the rating registration and pending callbacks stay active until the object is destroyed. The library's holder also keeps its own reference alive past the unload. An unload should end all of this. If the host keeps its own owner of the object, the object should end when the host lets go, and a later factory call should make a fresh object. If the host reaches the object only through the holder, the object should last until the release.

Right now rankwatch keeps the base's empty onUnload. The lifeline is issued in the constructor and revoked only in the destructor, so callbacks the host still holds are cut off only once the object is gone. The module's holder keeps a shared owner of the one object, so even after the host unloads it and drops its own owner, the object can linger. I'm giving rankwatch its own onUnload that unhooks the events, ends the rating notifier token, and makes the lifeline treat the plugin as gone from that point, not only at destruction. The holder then has to step aside when the host has an owner of its own.

I can't just drop the holder's reference unconditionally in onUnload. When the host reaches the object only through the holder, as in holderAt(address)->onUnload(), that would destroy the object during its own call, so in that case the holder keeps it until deleteMe. The module test should pin down both cases. First, the host adopts the holder's owner and unloads with Host::Unload::WithoutRelease. The object should then expire, holderAt(address) should be empty, getPlugin() should return the same address with a fresh object behind it, and nothing should be logged. Second, a direct onUnload should leave the object alive, and deleteMe should end it.